Several lines in the Python binding code for result objects run well past the width the rest of the file keeps to: the PairResult and Placement repr builders, and the conditional repr slot registration in result_class. The PairResult repr also indexes the enum member-name table through a signed int cast, which sits oddly with unsigned indexing and may draw sign-conversion warnings. I want these lines tidied so they read and format consistently, with every repr string left exactly as it is today.

Right now result_repr builds "PairResult(method=..., tm_score_a=..., tm_score_b=..., sc=..., n_aligned=...)" in one long concatenation. The method name comes inline from EnumOf<kelda::Method>::members, indexed with static_cast<int>(r.method). placement_repr fits ", swapped=" and the True/False choice on one long line. In result_class, the if constexpr guard and the Py_tp_repr push_back share one line. All three are long lines and nothing is functionally wrong with them.

For the PairResult repr I look the method name up first into a local const char*, then build the string. That takes the nested cast out of the concatenation so the remaining pieces wrap cleanly. I index with std::size_t rather than int, since the index goes into an array and an unsigned index is the natural type; this probably also quiets sign-conversion warnings if the build enables them. The enum values are already used as indices, so as long as every Method value is a non-negative in-range index the lookup behaves the same. I could simply rewrap the long expression without the local, but the named local reads better. For placement_repr I only move the line breaks. For result_class I put the push_back on its own line under the if constexpr. The condition and the unary<T, Repr> slot stay as they are.

Nothing else needs to follow from this. A test should pin the exact repr text of both PairResult and Placement: the method name, four-decimal scores, n_aligned, and "True"/"False" for swapped. That way any slip in the concatenation order or spacing shows up.